When the program finds its settings file but cannot use it, it quietly falls back to the defaults. This happens when the file says Version 0, has no Version, has a Version that is not a number, or cannot be read at all, for example because a folder sits where the file should be. The user's saved layout, fonts and pictures then vanish with no clue why. Loading should keep falling back to defaults in these cases, but the user should be told once, on one line, which file was passed over and why.

Today loading treats stored values as ours only when a non-zero Version is present. With Version 0, no Version, or a text like "abc", the stored Type and everything else are ignored, Type comes out as 0 and g_Version as 1, just as with an empty store. The tests pin this down against the in-memory store: one planted Version and Type, then a check of Type and g_Version. Nothing in that path records that a real file existed and was passed over, so a user with a damaged or foreign file sees defaults and cannot tell why.

The need is to keep a short reason whenever a file is present but not used, and to let the caller ask for it after LoadSettings. I plan to have loading set a problem text that names the file path and the cause: a message about Version when it is zero, missing or not a number, and a "cannot read" message when the file cannot be read. The text has to stay on one line so it fits a status line or a single dialog sentence. The caller then shows it once, probably at startup. When there is no file, there is nothing to explain, and a good file with Version 1 or 7 gives no text either.

I could keep checking this through the memory store, but that store has no file path and no read failure, and the path and the unreadable case are exactly what the explanation is about. So the check belongs with the QSettings-backed store, which reads as soon as it is made. The test points QSettings' user path at a temporary folder and writes tanuwel/vexlor.conf, or makes a folder at that name. I also reset g_Version to 0 before each load, so that a stale value from an earlier case cannot hide a wrong result.

The cases to cover are no file at all (no message, Type 0, Version 1), Version=1 and Version=7 with Type=3 (used, Type 3, Version kept, no message), Version=0, Version=abc and a file with no Version line (Type 0, Version 1, message mentions Version), and a folder in place of the file (Type 0, Version 1, message says it cannot read). For every case with a message, I want to check that it contains the full file path and no newline.

This file-backed test makes the old version test for the memory store redundant, and it also covers the empty-store case. The one part of the old empty-store test it does not cover is that loading zeroes a font field with no row, such as lfItalic. I move that check, along with the Lmin result, into the narrowing test, which also checks that a save writes all 72 values in order. While I am there, I extend that test to the six picture entries: each entry's name, margins and options must be saved under their own keys. Names and margins count from 1, and the options key counts from 0. Without that, a mix-up in the picture keys would go unnoticed. The Plant helper then has no remaining users, so I inline the one SetRaw call it made.

The face-name test keeps its three cases, but it now compares the text and the last byte as one pair, so each failure reports both together. Beyond the tests, LoadSettings and the QSettings store still need a look for where the read status and the version decision live, and the place that reports the message to the user has to show it once.